Practice games need a key that rewinds the run. Today the key config file only knows the input states (up, down, left, right, shot, bomb, slow, button1 to button32), so a player cannot bind such a key. I want a "rewind" entry the file accepts and writes out. It should have a sensible default key, and error messages should list it beside the other names.

Right now a key table has exactly one slot per input state, up to InputStateCount. The parser resolves a name with InputStateOf, and ParseKeyConfig tracks the line that set each state in an array of InputStateCount entries. Rewind is a player command, not something the game's input states should ever see. So I will not make it a button. I will add a slot after the states, ksRewind = InputStateCount, and size tables by KeySlotCount. The name lookup gets a wrapper, KeySlotOf and KeySlotName, so that "rewind" maps to the extra slot and everything else still goes through the state functions. The keyboard needs a way to ask whether a slot's key is down, since Read only fills the state bitset.

Several things follow from this. The unknown-state message has to list rewind. The duplicate-line and formatting code have to use the slot name. The default table gets Backspace for rewind. In the tests, the LineOf array type has to become KeySlotCount, and the expected unknown-state message text must end with ", rewind". Tests should also check that rewind round-trips and that a repeated rewind line is reported.